The loopback-redirect test that checks callbacks wake the client's flow builds its own test server, routes, switcher, store and client, and it seeds a session by hand. It duplicates what the shared test harness already does, because the harness cannot take a custom redirect URL. Separately, the test helpers keep two near-identical "hold until released" primitives, and a switcher's open cannot be held the way a server answer can. The harness should accept a redirect URL. One holding primitive should serve both uses, so tests stay short and consistent.

Right now the test helpers have two blocking primitives. Gate is a mutex, condition variable and flag whose wait() is bounded by a 30s wait_for. Hold wraps a shared State that holds a Gate and an arrived atomic, and its around() sets arrived and then waits on the gate inside an Answer's before hook. Harness always passes redirect() into TessaroClient::create. Any test that needs a different redirect, like the LoopbackRedirect callback test, has to wire up the whole client itself, including the store, switcher and session seeding.

I'll fold Gate into Hold. State gets the mutex, condition variable and released flag directly, plus a wait() that sets arrived and does the same 30s bounded wait. Hold::release() sets released under the lock and notifies all. I'll also expose a public Hold::wait() so non-answer callers can block on it, such as a switcher's open. Because wait() always sets arrived, waitArrived() now works for those callers too, not only for held answers. I'd rather have this than keep Gate alongside Hold: the two duplicate each other, and Hold's destructor already releases, so any held caller is freed when a test ends. A remaining Gate user would break, so I need to check the rest of the suite for direct Gate uses and move them to Hold.

For Harness, I'll add a trailing redirectURL parameter that defaults to redirect(). Existing call sites keep their behaviour, and the loopback test can pass receiver.redirectURL(). It then reads roughly as Harness h(30, false, nullptr, 3600, receiver.redirectURL()), using h.seed for the session and h.routes for the canned responses. The pick runs through launch/finished instead of std::async. The call has to pass all the earlier positional arguments, so I'll keep their order unchanged.

The rewritten test still has to pin down three things. The opened authorize URL carries the receiver's redirect_uri. A callback with the matching state completes pickItem with item i1. After the client is gone, the receiver keeps answering callbacks. The Hold tests should confirm that release, whether explicit or from the destructor, unblocks both around() answers and direct wait() callers, and that arrived is set in both cases.